The software loader gives callers no way to ask which taking-part lane reports a unit version above a given one. It also has no single place that says which sensor settings each unit type starts with. Both are wanted so callers can warn before downgrading firmware and can pre-fill the sensor set-up consistently, and so tests can check both.

The loader's header already offers lane queries like AnyLaneAnswered and AnyOldController, but nothing reports a lane whose unit runs newer software than the package being loaded. I am adding a const query, FirstNewerLane, that takes a version packed as major * 256 + minor. It walks m_first to m_last, skips lanes that do not take part, and compares each lane's stored version. It returns the first lane with a higher version, or 0 when there is none. Returning the lane number rather than a bool lets the caller name the lane in a warning. The 0 sentinel probably works because lanes are numbered from 1, which still needs a check against m_first.

The sensor set-up defaults become a static function, DefaultsForUnitType, that returns a small struct of weapon class, band advance frequency and length. Codes 8–10 give small bore {1, 5, 5}, codes 24–26 give air {0, 1, 10}, and every other code gives full bore {2, 20, 10}. A static function needs no loader instance, so the dialog and tests can both call it. Tests should pin down the range edges (7, 8, 10, 11, 23, 24, 26, 27). They should also check FirstNewerLane with equal versions, with newer lanes that do not take part, and with more than one newer lane.